When a child window takes one of its menu command keys, the key ignores what the menus would show. It can run a command whose menu or item is hidden or greyed out, or act on a stale state. The key should behave the way opening the menu and choosing the item would. This needs a way to find every menu a user opens to reach a given item.

The header today declares only helpers that build menus: add_menu_item, add_menu_separator and the Window-menu builder. Nothing goes from a QAction back to the menus that hold it. The shortcut code triggers an item when its isEnabled() is true. It never runs the drop-down handlers (aboutToShow) that set enabled and visible states, and it never checks whether a parent menu is hidden or disabled. So I am adding menus_holding(item) here, next to the other menu helpers, because the shortcut filter needs it and it belongs with the menu code. It returns the menus outermost first, so the caller can emit aboutToShow in the same order that opening the menus would.

The walk takes the first QMenu in associatedObjects() at each step and climbs through menuAction(). It stops when no menu is found, and it stops if a menu repeats, so a cycle cannot loop forever. An item that sits in no menu gives an empty list. The header needs QList. Tests should cover a nested item (outermost first), a top-level item, an item in no menu, and a key on a hidden parent menu that does nothing.